Plugin scripts are checked (digest, owner, mode) and then started by their path name. In the moment between the check and the start, the name can be renamed over, replaced by a link or removed, so what runs may not be the file that was checked. The command runner should be able to start a program from a file the caller already has open, whether a "#!" script or an ELF binary. It should report the name the caller gave, hand nothing else of ours to the child, and fail cleanly when the file may not be executed.

Today a command is started from a path, so the kernel resolves the name again at exec time. The plugin runner opens and checks the script: it now opens with O_NOFOLLOW and O_NONBLOCK and checks through fstat that the file is a regular file, owned by root or the agent's uid, and not world-writable. None of that binds the exec to that file. A rename, a symlink or an unlink in between changes what runs. The runner tests cover that moment through a beforeStart hook. I need a way to start a program from the checked descriptor itself, and `Command::Descriptor(fd, path, args)` is the shape I want for the runner.

Re-checking right before exec would only shrink the window. Executing the open descriptor closes it. An ELF file can be exec'd from its descriptor directly. A "#!" script is different: the interpreter is handed a /dev/fd path and reopens the file through it, so the descriptor must still be open in the child after exec. The caller's fd is close-on-exec, so in the child I have to make that one descriptor survive exec. Everything else stays closed, in line with the existing clean-state test that expects only the usual descriptors. The caller may close its fd as soon as Start() returns, so Start has to take what it needs before then.

Edge cases: the name passed in is only a label. `path()` must return it even when nothing exists there. A file without execute permission must make the run fail with an error, not hang until the timeout, and produce no output. Arguments still have to reach the child intact. I use one longer than sixteen characters, probably past any inline string buffer, so a dangling copy would show.

The test should open a script, rename a different file over its name, and give the command a path that does not exist. It checks that the original script ran with its one long argument, and that a descriptor deliberately left open at 77 without close-on-exec is not visible in the child. It repeats with /bin/echo to cover the ELF case. Last, it runs a non-executable file and checks the run is not timed out, the error is set and stdout is empty.